The code doesn't follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions and statements are packed onto single lines, and long lines run past the column limit. We want the sources to match the project's formatter output, so reformatting doesn't keep adding noise to real changes. Behaviour must not change at all.

This header declares SimSetMode, SimSensor and the members of SimDeviceBehaviour. Its trailing comments use two spaces before the "//", but the style we are settling on uses one. That covers the enum entries Take, KeepAck, KeepNack and Silent, the recordedSupport default, the Measure declaration and the setModes map. The comments in the enum body are aligned, so once they have one space the padding before them has to be adjusted so they still line up. The only differences are whitespace inside comments and alignment. No declaration, default value or order changes, so layout and ABI stay the same.

The header is one piece of a formatting pass that covers several files. The simulated responder source gets the same treatment. One-line Ack and Nack bodies are expanded, the case labels in IsStandardSetPid go one per line, and loops with a single statement get a line break. The sensor page, its test and the RDM helper functions change the same way, and an include that was out of order is moved into place. I'm running the formatter rather than editing by hand so the result is repeatable. There is nothing new for a test to check. The existing suites, such as the SensorPolling tests, should build and pass unchanged, and that confirms the pass is behaviour-neutral.